The captions, title screen version line, shell timer and message box all take the database kind as a free-form string like "BREX32_Z", "BREX32_NZ", "Obe" or an empty string. Each one compares these strings in its own way. A typo or a missed case goes unnoticed. The kind should be passed as one well-defined value that the compiler checks.

Today the captions source keeps its own private isFerrous that compares case-insensitively with "BREX32_Z". titleVersionText treats an empty string as "no database yet" and matches BothDatabases ("Obe", defined inline in the timer rules header). Anything else falls through to "N". So an unexpected spelling silently becomes non-ferrous. I want the header functions mainWindowCaption and titleVersionText to take data::DatabaseChoice from data/ElementLists.h instead. The choice already seems to have None, Ferrous, NonFerrous and Both, and probably a data::isFerrous helper. That beats adding another string constant next to BothDatabases.

titleVersionText becomes a switch over all four values, so the compiler can warn about a missing one. NonFerrous still ends with " N". The same type has to go into shellTick, databaseKindFocusButton, FrmMBox::prepare and ShowMessage, whose default becomes None, and BothDatabases can go. Callers that still hold strings need a look. The tests should pin down "Z", "N", "ZN" and no suffix for None, plus the caption's kind text and upper-cased server.